When the recent-files list fails to save to the profile, callers can only learn why by asking the profile store for its last error, and that per-store error is going away. Callers need the failure and its reason directly, plus a way to tell that changes are still unsaved after a failed save.

Today `RecentFileList::write()` returns a `[[nodiscard]] bool`. A caller that wants the reason reads `profile().lastError()`, which is why `profile()` carries that comment. `ProfileStore`'s writes now return `SystemResult<>`, and `lastError()` and `myError` disappear. So the bool would throw away the only place the reason now lives. `reportUnsavedSettings` also now expects the failure itself. I make `write()` return `SystemResult<>` and pass the store's result straight through, so the errno travels with it. That includes EINTR from a lock wait cut short by a close, and the case where another program held the lock the whole time. I also drop the `lastError` remark from `profile()`. Whether `SystemResult` warns when it is discarded, as `[[nodiscard]]` did, still needs a look.

A failed write can leave changes pending, and callers need to know that to retry or warn. The list probably already keeps them in `myChanges`, so I add `unwritten()` as `!myChanges.empty()`. Every caller of `write()` has to switch from the bool and `lastError()` to the result. Tests should pin down two things. First, a write into an unusable profile yields a failure whose `errorNumber()` matches the system's reason, and `unwritten()` stays true afterwards. Second, a later successful write probably clears it.